Tables can't show a check box per row today. Callers such as a dictionary list need rows the user can tick on or off. They also need to read and set each row's state from code, and to be told when the user toggles a box. Setting a box from code should stay silent, so it isn't mistaken for a user action.

Right now Table wraps a wxListCtrl. It only has a setSingleSelection option that must be set before create. It notifies activation, selection, key, column-click and context-menu events, and knows nothing about check boxes. wxListCtrl can already do this through EnableCheckBoxes, IsItemChecked and CheckItem, plus the ITEM_CHECKED and ITEM_UNCHECKED events. So I'll add setCheckBoxes in the same before-create style, stored in m_checkBoxes and applied in createWindow. I'll also add isRowChecked and setRowChecked, which ignore rows out of range and a missing control. User toggles turn into a new kItemChecked code carrying the row.

The tricky part is that CheckItem probably fires the same events as a click. I'll set an m_checking flag around the call and swallow the events while it is set. That seems cleaner than comparing states after the fact. setRowChecked also returns early when the state already matches. The header comment gets the new code. A test should confirm that setting boxes from code produces no notifications and that an out-of-range row reads as unchecked. It should also confirm that a simulated click on a row's box notifies that row and leaves it checked.